The two real-engine book printing tests each build the same 150-member book in the same way. Both set the part size, expect the generation prompt, run the vertical register from the founder and read back the parts. When that setup changes, both tests have to be edited in step, and it is easy to miss one. The wanted outcome is one shared place in the fixture that yields the book's parts, used by both tests. The test file should also fit the narrower line width the rest of the code now follows.

Today `PartsPrintSideBySideThePagesOfTheWholeBook` and `CancelledPrintingStopsAtOnce` each open with the same steps. They call `AddBook(150)`, set `BookOutput::SetPartChars(12000)`, call `ExpectStartGeneration()`, build a `clsPrintZp`, assert that `传记谱("始祖", 1)` succeeds, and then take `BookParts()`. The first test keeps the parts in a local list. The second passes `printer.BookParts()` straight into `pdf_part_printer::Print`. The steps are the same, so they belong in the fixture next to `AddBook` and `ExpectStartGeneration`. I'll add a protected member that does these steps and returns the `QStringList`, with a short comment saying it is the vertical register of a 150-member book written in parts of a few pages each.

There is a catch with gtest. `ASSERT_TRUE` works by returning from the enclosing function, so it only compiles in a function that returns void. A helper that returns the parts can't use it. I could use an out-parameter and a void helper, then wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that makes both call sites noisier than what they replace. Instead I'll use `EXPECT_TRUE` on the generation call and return whatever `BookParts()` gives.

The cost is that a failed generation no longer stops the test at that point. In the first test, the `ASSERT_GE(parts.size(), 3)` that follows probably stops it right after, since a failed run is unlikely to leave three parts. The second test has no such guard. It goes on to call `Print` with whatever parts came back and checks for the cancelled outcome. The test is already marked failed by the expectation, so it can't pass in error, though the later checks may add their own confusing failures. I could add a size assert there too, but the cancel test is not about the book's size, so I'll leave it as is.

The second test then uses the local `parts` in its `Print` call instead of reaching back into the printer. The printer object now lives inside the helper and is gone by the time `Print` runs. That is fine only if the returned part list does not depend on the printer staying alive. The first test already reads back its parts and prints them afterwards, with `Print` and then `WritePdfFile` on its results, which suggests that holds. It is still worth a glance at how `BookParts` builds its list.

The other part of this work is layout. Several files are being rewrapped to a narrower column limit. In this file, that means the long `UPDATE "本姓成员"` string is split into two adjacent literals, and the page-comparison loop body moves to its own line. The `WritePdfFile` assertion also gets its streamed error message on a continuation line. None of this changes behaviour. Adjacent string literals join at compile time, so the SQL stays the same text.

No new test is needed, since this is a refactor of test code. What has to hold afterwards is that both tests still pin what they did before. The first must still check that part-wise printing produces the same page texts as the whole book, page by page. It must also check that the progress reports end with the right part count and that the written PDF carries the footer. The second must still check that a progress callback returning false yields `Outcome::Cancelled` with no parts, well within the elapsed-time bound it already sets. Running both before and after the change should give the same results.